The pool recovery test, RecoversWhenTheServerDropsItsSessions, breaks the sessions two ways: it terminates the backends, and it also stops and starts the whole PostgreSQL server. The restart path depends on the pg_virtualenv cluster layout and on pg_ctlcluster, and any test that uses it must run alone. That makes the suite slower and more fragile than the behaviour it checks is worth. The pool only needs to show that it recovers after the server terminates every one of its sessions. When a returned backend pid does not belong to the pool, the failure should say which pid it was.

Today the test loops over two lambdas. One runs terminateSql on the pool's pids through db().exec. The other calls db().restartServer, which shells out to "pg_ctlcluster \"$PGVERSION\" regress restart -m fast". For each break it builds a fresh pool of 3 and issues three plusOne requests. It counts the failures whose message starts with "Exec prepareRequest failed:  ", then checks expectAllWorkAgain and that the captured "ERR" lines equal the failure count. The restart branch is the costly one. The header comment on restartServer says a caller must run alone under CTest RUN_SERIAL, and the helper relies on pg_virtualenv naming its cluster "regress" and exporting PGVERSION.

From the pool's side, both breaks look the same: a connection whose backend has gone away. Terminating the backends already exercises the fail-once, reconnect, re-prepare path. So I keep only the terminate case, flatten the loop into a single pool, and keep the same assertions. I drop the comment's "both ways" wording and say the server terminates every session of the pool. I also remove restartServer and its declaration from the test database helper, since nothing else should need it. I still need to search for other callers and for any RUN_SERIAL property tied to this test in the build files.

In expectAllWorkAgain, the membership check builds its needle inline from PQgetvalue. When it fails, the output does not say which pid was unexpected. I pull the pid into a local string, build ",pid," from it, and stream the pid into the EXPECT_TRUE message. The comma wrapping stays, so a pid that is a substring of another one still cannot match by accident.

The test still has to pin down several things. Each of the three connections fails at most once, with the "Exec prepareRequest failed:  " prefix. The number of ERR lines equals the number of failures. Afterwards, 2 × getConnectionNumber() requests all return 42 from pids that belong to the pool, and the pool's pid set differs from the old one.